The mock HTTP and SOCKS5 proxies used in the socket tests repeat the same locking boilerplate for every recorded message. Each class has its own mutex, a locking getter per field, and in the SOCKS5 case a separate record helper. The SOCKS5 handler also repeats the same "record, stop if cut short, go quiet if scripted" steps at every stage. A free `ServeTunnel` function duplicates the receive-until-closed helper. I want this test support code simpler and less repetitive, with const getters, and with no change to what the mocks record or how they behave.

Today each mock proxy guards its recorded strings with a member `std::mutex`. Because the mutex is not mutable, `GetRequest`, `GetTunnelData`, `GetGreeting` and `GetAuth` cannot be const. Each is an out-of-line function that locks and copies. The HTTP `Serve` opens a locked scope to store the request and clear the tunnel, then locks again to store the tunnel. SOCKS5 routes writes through `Record`. `ServeTunnel` is a copy of `ReceiveUntilClosed` with an echo branch bolted on. The real problem is that the lock protects each field on its own, but the code spreads that fact across both classes.

I'll put the lock next to the data: a small class that holds one string and its own mutable mutex, with Set and Get. Each field becomes one of these, the getters become const one-line inlines, and `Record` goes away. I'm not keeping one shared mutex per proxy. Nothing reads two fields together atomically, and per-field locking is what the getters already give. For SOCKS5, a `Received` helper records the message, returns false when it is incomplete, and when `silentAfter` matches the stage it drains the socket and returns false. That gives every stage of `Serve` the same short exit. `m_server` stays the last member so its thread is joined before the records are destroyed.

`ServeTunnel` folds into `ReceiveUntilClosed` as an echo flag that defaults to false, so existing callers keep their behaviour. The echo path must send each piece back as it arrives and stop if the send fails, returning what it has so far. Every `ServeTunnel` user has to move over: the HTTP proxy tunnel and the direct-connect echo server in the socket tests. Other callers probably exist and still need a check. The SOCKS5 `Serve` used to clear all four fields up front, and I need to make sure the rewrite still resets stale values from an earlier connection.

Tests should pin down that each getter returns the latest connection's message, including a truncated one. They should check that the tunnel text is empty when the exchange stops early. They should check that `silentAfter` still drains and ends the exchange, and that `DirectConnectSendsAndReceives` still gets its data echoed back.